The package actions on the USER and SYSTEM tabs (enable, disable, uninstall, re-install, dump) are tied to global state. They use the global gadget set and the global command queue, and they work out which action and tab were meant by comparing the clicked gadget against every button. Because an answer handler receives only a line, a phase and a key string, each tab needs its own set of named handlers.

The actions should instead work on the program's own state, passed in explicitly. Each action should say directly which action runs on which tab. The behaviour the user sees must stay the same.

Today OnPackageAction reads CurrentEventObject, builds UserTab() and then SystemTab(), and maps the button to an Action through ActionOf, with Action::None as the "not ours" case. It checks the name with IsPackageName, asks for confirmation using the button's caption, and calls Carry. Carry pushes commands through EnqueueAdbCommand with function-pointer handlers. Each handler gets the line, a phase and a commandKey that holds the package name, so there are five exported parsers: ParseUserStateChange, ParseSystemStateChange, ParseUserUninstall, ParseSystemUninstall and ParseReinstall. Four of them exist only to pick the tab again. Each one filters on IsLinePhase, writes the line to txtGenStatus, and at PhaseEnd runs EndResult, which calls UpdateTabTitles and ShowCommandFailure.

The root problem is that the handler signature cannot carry context, so the tab has to be re-derived from globals, and GADGETS is reached from everywhere. Since the program's state is becoming one object with a command channel that takes a set of steps per command, I can let Act receive the Program, the Action and the PackageTab directly. The binding side then states which button means which action on which tab, and the reverse lookup and Action::None go away. I still need the button's text for the confirmation, so a small ButtonOf maps the action back to the tab's button.

For the answers I will write one helper that builds the steps: no start step, a line step that runs a take function and then writes the line to the status field, and an end step that hands the outcome to FinishCommand. The take functions (TakeStateChange, TakeUninstall, TakeReinstall) keep the list moves and lose the phase plumbing. The lambdas capture tab and package by value and program by reference, so the program has to outlive anything still queued on its channel. I also export StateChangeSteps, probably because other code will need the same enable/disable handling. I still need to check that FinishCommand covers what EndResult did, namely refreshing the tab titles and surfacing a failure that printed nothing on standard output.

I could keep the old signatures and stash the tab in commandKey, but that only moves the global lookup elsewhere. Closures are what the new channel expects anyway. The test "uninstalled != -1" becomes tab.IsSystem(), which reads better. I assume it means the same thing and should confirm that.

There are several edge cases to keep. Re-install on the user tab still shows "Only system apps may be re-installed" and sends nothing. Re-install still sends an enable whose answer nobody reads, now with empty steps, before install-existing. Dump still skips confirmation and shows the TODO box. A state change for a system package that is listed as uninstalled must still leave it where it is. The status field still shows adb's last answer line. After acting, both selected-name fields must be cleared and the action buttons updated. I need to check that ClearPackagePicks does exactly that.

Other places need to follow. The header drops the parser declarations and gains the Action enum, Act and StateChangeSteps. Gadget bindings must pass a fixed action and tab per button instead of OnPackageAction. Selection needs the clear helper. Anything that still calls the old Parse* names has to move to the new steps.

A test should check these things. A "new state" line moves the name between the enabled and disabled lists, except for a system package in the uninstalled list. A successful uninstall removes the name from both lists and adds it to uninstalled only on the system tab. An installed-for-user answer moves the name into the system enabled list. A name that is not a package name sends nothing and reports that in the status field. Every answer line ends up in the status field.